The regex object's Replace does not follow the script dialect's replacement syntax. Scripts that use "$&", "$`" or "$'", a lone "$", or a "$" before something that is not a group get the whole text back unchanged instead of a replaced result. References to groups that do not exist come out empty instead of as literal text. A "$" plus two digits is not read the way scripts expect. Replace should expand "$$", "$&", "$`", "$'" and "$1" to "$99" by the dialect's rules. It should also find exactly the same matches that Execute reports, so the two never disagree.

Today Replace hands the whole job to pcre2_substitute_16. It passes PCRE2_SUBSTITUTE_UNKNOWN_UNSET and PCRE2_SUBSTITUTE_UNSET_EMPTY, adds GLOBAL when the engine is global, and retries once with a bigger buffer when PCRE2_ERROR_NOMEMORY reports the needed length. Any other negative return makes it give back the original text. That means the replacement string is read by PCRE2's own syntax, not the script's. PCRE2 has no "$&", "$`" or "$'". A "$" followed by something it does not know is a syntax error, so the whole call fails and the caller silently gets the input back. UNKNOWN_UNSET makes "$5" with only two groups expand to nothing, where the dialect keeps it as "$5". PCRE2 also reads as many digits as it finds after the "$", while the dialect takes two digits only when that group exists and otherwise falls back to one.

I'll stop using pcre2_substitute and build the result myself. Setting PCRE2's extended substitution option or pre-escaping the replacement would still leave me fighting its syntax, and the extended option has no "$`" or "$'" anyway. Execute already has a loop that walks every match with pcre2_match_16. It retries with NOTEMPTY_ATSTART | ANCHORED after an empty match, steps over a whole surrogate pair when it must advance, and clears everything on an engine error. I'll lift that loop into a shared helper that returns the spans of each match and group, with -1 for unset groups. Execute stores its result, and Replace uses the same list. Then the two cannot drift apart on empty matches or on the first-only versus global behaviour.

Replace then copies the text between matches and expands the replacement for each match. The expander goes through the replacement one unit at a time. "$$" becomes "$" and "$&" becomes the match. "$`" becomes everything before the match and "$'" everything after it. For digits, it first tries a two-digit group when a second digit follows and that group number is between 1 and the group count. Failing that it tries a one-digit group between 1 and the count. Failing both, it emits a literal "$" and lets the digits copy through normally, so "$0" stays "$0". A trailing "$" or a "$" before any other character stays literal. An unset group adds nothing. One quirk follows from the two-digit rule: "$01" reaches group 1 and uses both digits.

On an engine error, such as a runaway backtrack, the helper returns no matches, so Replace passes the subject through unchanged. That is probably byte-identical to the old return of text, though it now goes through utf16_to_gbk. Because the matches come out in increasing order and do not overlap, copying from done up to each match start is sound, and the tail goes on after the last match.

Nothing else should need to change. The header and the Execute/MatchCount interface stay as they are. The PCRE2_SUBSTITUTE_* options are no longer used, and I should check whether they are referenced anywhere else.

Tests should pin down the following cases:
- "$&", "$`", "$'" and "$$" each expand correctly.
- "$0", a trailing "$" and "$x" stay literal.
- "$3" with two groups stays "$3".
- "$10" with ten or more groups gives group 10, while with one group it gives group 1 followed by "0".
- An unset optional group gives an empty string.
- A global replace with a pattern that matches empty, such as "x*" on "abc", inserts at each position the same way Execute counts them.
- A non-global replace touches only the first match.
- A surrogate pair is not split when stepping past an empty match.
- A pattern that errors out returns the input unchanged.